A disc's banner screen (the "BannerScreen" file shown while a disc starts) cannot be displayed. The IMAG loader refuses such a file as the wrong size. I want these files to load as pictures, and anything that is not a well-formed banner screen should leave the current picture unchanged.

Today LoadImagBytes knows a banner form whose pixel-byte count is measured from kBannerSizeReference, byte 84. A banner screen has the same 0x01 "APPSCRN" header but counts its pixel bytes directly, with the row pairs starting at byte 24. So a small, valid banner screen comes back as BadSize. I would rather not bend that check, because it would change how existing banner-form files are judged. Instead I'll declare a separate LoadBannerScreen that returns bool and reuses the header offsets and DecodePixels with a stride of width × 4.

Acceptance needs care at an odd height. The count may be 2 × width × height or cover whole row pairs. The last row's words can reach past the count, and anything past the end of the file reads as zero. I'll refuse these cases without touching the picture: zero width or height, more than kMaxImagPixels pixels, a count of neither size, bytes running past the file, a wrong signature, and a header that is cut short. A successful load also clears blackIsTransparent. Tests should pin each refusal, the row order within a pair, and agreement with the IMAG loader on a padded odd-height file.